When an OpenSubtitles login fails because the service cannot be reached, for example when the connection is refused, the account form shows the network layer's raw English text. It does this even when the interface is set to Turkish. Other failed transfers in the app are already reported in the interface language. The account login should do the same: explain what went wrong in the user's chosen language, keep the password field filled so they can retry, and stay disconnected. The service's own refusal messages should still appear as they do today.

Today `OpenSubtitlesAccount::runLogin` catches any `ZumliError` and shows its `message()`. It then falls back to `std::exception::what()` for everything else. A transport failure from the service probably arrives as one of these carrying Qt's English reply text, so a Turkish user sees something like a refused connection spelled out in English. The login form is the one place that skips the shared error wording the other screens use.

I plan to narrow the first catch to `OpenSubtitlesError`. Those messages are the service's own words about the account and should pass through unchanged, as the existing failed-login test expects. Everything else goes to a catch-all that hands `std::current_exception()` to `ErrorText::describe`, using the current language from `LocalizationManager` and the `openSubtitles` context. I prefer this to hand-translating inside the account class because `ErrorText` already maps network errors to interface-language wording for the account client, playlist and download paths. Reusing it keeps the phrasing consistent, for example the single "Network error:" prefix. The include of `ZumliError.h` is replaced by the error, localization and `ErrorText` headers. I still need to check that `describe` handles whatever exception type the service throws for a refused connection and doesn't fall back to English.

The test needs a real refused connection rather than a fake. I'll bind a `QTcpServer` on localhost, note its port and close it, then point an `OpenSubtitlesService` at that port. For Turkish and then English, I'll set the language, build a fresh account, fill in username and password, and log in. Each time the test should pin down three things: the account stays disconnected, `loginError()` equals the exact localized sentence ("Ağ hatası: sunucu bağlantıyı reddetti" and "Network error: the server refused the connection"), and the password is kept. At the end the test restores the previous language, since `LocalizationManager` is shared and would otherwise leak into other tests.